The test that the workspace fits a 1024×768 screen is too weak. It only switches on translator mode and checks each workspace once. It never turns on the optional grid columns. It never checks the window's actual width, and it never checks that switching back and forth between workspaces keeps the width. Wanted: a test with every panel on, several switches between workspaces, and a window that stays within 1024 pixels and returns to the width it had.

Today FitsA1024By768Screen triggers actTranslatorMode unconditionally, then visits the classic and then the alternative workspace. For each one it checks only minimumSizeHint against 1024 by 768. A hint can pass while the window itself has grown wider, so a layout that pushes the window past the screen goes unnoticed. A toggle that starts out already checked would also be switched off by the blind trigger. So I trigger actTranslatorMode, actViewColPause, actViewColStyle and actViewColActor only when each is unchecked, which turns every panel on. Then I resize the form to 1024 by 740, process events, record the width and assert it is at most 1024.

Next I alternate alternative, classic, alternative, classic. Going through each transition twice catches a window that creeps wider with every switch. A single processEvents probably doesn't settle the relayout of nested layouts and docked panels, so I run it four times. For each workspace I keep the size-hint checks and add a check that Form->width() is at most 1024. At the end, back in classic, I expect exactly the recorded width. This pins down that a workspace round trip leaves the window's size where it was.